When a lookup window hands a chosen record back to the screen that opened it, only a code and a name string come through. Screens cannot get the other details of the chosen record. A lookup opened under a module key that no screen knows also fails silently: it just closes. The selected record should arrive as one complete choice. An unknown module key should be reported loudly as a programming error, while a known screen that simply did not register still only closes.

Right now `btnSelecionarClick` reads `CODIGO` and, if the column exists, `NOME` from the dataset. It passes those two strings to whatever `DestinoBusca` is registered under `modulo`. If nothing is registered, it just closes. Receivers like the test's `Receiver` override `recebeBusca(codigo, nome)`. That shape cannot carry things like the record's id or whether it is inactive, which a shared code-field helper will need. So I'll change the callback to take a single `registros::Escolha` built by `escolhaDe` from the current row. I'll map the row through `sourceRow(currentRow())` so sorting or filtering doesn't pick the wrong record. An empty dataset still yields an empty choice, so the receiver's code stays blank.

Before doing anything, the click should check `modulo` against the set of known screen keys and throw `std::logic_error` for a key no screen has. `registraDestino` gets the same check. The test receivers here and in the obras tests move to the new signature and read `e.codigo`/`e.descricao`. The test should pin down three things. First, a real but unregistered key ("FiltroServicosObras") closes the window and leaves the code empty with no message shown. Second, "Outro" throws from both the click and the registration. Third, the checkbox state persists between showings.